When a split run by quorvel-split.exe is interrupted with Ctrl+C or Ctrl+Break on a Windows console, it should stop and exit with code 130, the conventional code for an interrupt. Scripts and callers can then tell a user interrupt apart from an ordinary failure.

The CLI tests already check console behaviour, such as characters written to a console and a closed standard output. How the tool exits on a console control event probably needs a look. The default handling of CTRL_C_EVENT and CTRL_BREAK_EVENT likely ends the process with some other status, and Ctrl+Break may be handled differently from Ctrl+C. What I want is one handler that treats both events the same way and ends the run with 130. I also need to check where else the tool handles signals, so the two paths agree.

To pin this down in a test, the event has to arrive while a split is still in progress. I create a 64 MiB file and split it with --size 65536. That makes a thousand pieces, each flushed, so the run is long enough. I add a helper, RunAndSendConsoleEvent. It waits until the first piece, 1_big.bin, exists and then sends the event. I run the test once per event, each into its own output directory, and expect 130 both times.